Callers of the row table can count logged changes or undo the last one, but they cannot ask what that last change was. They need its kind, the row it touched, and whether a modification stored the values the row already had. That lets them describe or skip no-op edits without undoing.

Today the change log in log_ is visible only through changeCount() and undoLastChange(). The undo path already reads the back entry: its kind, its row and the before values. So a read-only query over that same entry fits naturally. I return an optional, which is empty when the log is empty, rather than a sentinel row, and I map the internal Change kinds onto a public enum so the Change struct stays private. The row is the index among all rows at the time of the change, not a visible-row number, so filtering does not affect it.

To detect a no-op post, I compare each saved before value with the current cell in that row. This applies only to Modified entries. It also requires the row to be below rowCount_, because later edits could have shrunk the table. Inserts and deletes are never reported as no-ops. A test should cover an empty log, each kind, and an edit that rewrites identical values versus one that changes something. I am also exposing the filter predicate in the header, and the test file needs a missing closing brace fixed.